The player can now save, load and return to the title from events, but nothing runs a real game to check it. I want end-to-end checks for four things. An event that saves, changes state and then loads must get the saved state back in the same run. A save written in one run must load in a later run. A save that cannot be written in full must report the error and leave the previous save file exactly as it was, with no stray files. A save variable written just before returning to the title must still be readable after the restart.

This test file starts the real player on a game that the demo writer generates. So far it covers starting, screenshots and map transfers. The demo writer only produces its own two common events, so a test cannot yet write event logic of its own. I will let the options carry extra common events: a name, a trigger, a condition variable and constant, and a command list. The writer appends them after the demo's two. In the tests I drive everything through one phase variable, and each automatic event except the one that reads the flag file runs while that variable holds its number. A few helpers build the command lines: setting a variable with literal operands, save and load (code 220 with 0 or 1), and writing or reading a file through string commands. That keeps each scenario readable.

The save path has a few traps that only show up in a full run. A load replaces the main interpreter while that interpreter is still executing the load command. The frame loop now keeps a local shared pointer so the running interpreter lives until its pass ends. The first frame after a load or restart also resets the scene and resumes the saved BGM and BGS. For the first test I set variable 5 to 77 and the phase to 1, then save, set variable 5 to 5, and load. If the load really restores the state, the phase 1 event runs and writes "loaded 77" to report.txt. If the old interpreter carried on, or the load restored nothing, the report would differ or never appear. The test also checks that save/savedata01.sav exists and that Game_ErrorLog.txt does not.

For the failed save I considered making the save folder read-only. That stops the file from being created at all, so it never exercises a partial write, and it does nothing when the tests run as root. Instead I lower RLIMIT_FSIZE to three quarters of the first save's size before spawning the player, and set SIGXFSZ to ignored so the write fails instead of killing the process. The child inherits both. I put the parent's limit and signal action back right after the spawn. A good first save has to be larger than 600 bytes so that the cut really lands inside the data.

The error shows a box that waits for an answer, so the player never exits on its own. I poll Game_ErrorLog.txt every 20 ms, up to 500 times, for "Could not write the save data", then kill the player and reap it. After that the test expects the save file to be byte-for-byte unchanged and the save folder to hold only savedata01.sav. That second check catches a leftover temporary file. A third run then loads slot 1 and must report "loaded 77", so the first save also loads in a later process.

The last scenario writes variable 7 into slot 3 with command 222 and returns to the title with 174 in the same frame. Slot 3 is a file made just for this. The save manager caches snapshots for the current play second, and the frame clock now records that second in SaveValidationSecond. A write made right before a restart could probably be lost or read back stale. A flag file records that the first start happened; after the restart it moves the phase to 1, and reading slot 3 with 221 must give 55.

The frame clock unit test should also check that SaveValidationSecond equals the start of the current play second. The transition commands are being split into PrepareScreenTransition and StartScreenTransition, probably so the load path can reuse them. That split needs no test of its own here.